Automatic load and resistance factors are now meant to take the design code's own values even under the Standard Specifications. The load-rating tests that type in their own Group I factors still assume those typed values win, so they have to say plainly that factors are entered. Separately, the mid-span shear rating case works from a stirrup area rounded to 0.27 in²/ft, while the girder actually has two legs of #4 at 18 in. Its hand-checked Vs, Vn and ratings should follow the real area, so the expected values match what the design provides.

The Standard Specifications rating test sets m_nSpecification to kSpecStandard and then writes Group I factors: 1.3 on dead load and wearing surface, 2.17 on live load. It never touches m_bAutoFactors. Elsewhere the factor handling is moving to one place that decides which set is in use. CombineServiceStresses, for example, now asks FactorsInUse and FactorsEntered instead of deciding between automatic and entered values itself. With automatic factors on, the code's values would probably replace the ones this test types in, and its expected rows would then be testing the code's factors rather than the entered ones.

The test is about rows built from factors the user gives, without load modifiers, so I set m_bAutoFactors to 0 before entering them, with a comment saying these are the entered factors. The same one-line change goes into the other tests that enter a phi or a load factor and expect it to hold: strain compatibility, flexural strength, interface shear, factored effects and strand design. Changing the expected numbers to match the code's automatic factors would be the wrong fix, because it would stop the test checking that entered factors pass through.

The shear rating case at mid-span uses Av = 0.27 in²/ft. The stirrups there are two legs of #4 at 18 in, which is 2 × 0.20 × 12 / 18 = 0.2667 in²/ft. Rounding to 0.27 lifts Vs by about 2 kip. I write the area in the case table as the expression itself, so anyone reading it sees where it comes from. Then I redo the hand calculation in the comment. Vs is 0.2667 × 60 × 73.79 / (12 tan 31.15°), which is 162.8 kip. Vn is 87.29 + 162.8 = 250.1 kip, still well below the 0.25 f'c bv dv cap of 664.1. Because there is no dead-load shear at mid-span, inventory is 0.9 × 250.1 / (1.75 × 42.22) = 225.1 / 73.89 = 3.05, and operating is 225.1 / (1.35 × 42.22) = 3.95. The h/2 row uses 0.40 in²/ft and stays as it is.

I should still check two things. First, whether the rating stage itself depends on m_bAutoFactors under LRFD. The shear case comment quotes Strength I DC 1.25, DW 1.5 and LL 1.75 and Strength II LL 1.35, which are probably the code values anyway, but I need to confirm. Second, whether any other load-rating test sets factors and now needs the same switch.

The tests should pin down three things. Entered Standard Specifications factors produce the Group I rows when automatic factors are off. The mid-span shear resistance uses the full stirrup area that is provided, giving Vs 162.8 and Vn 250.1. The inventory and operating ratings come out at 3.05 and 3.95, within the test's tolerances.